The main window has a lyric display, but nothing fetches lyrics from the lyric site. The main form needs a background lyric worker that starts once the settings are loaded and talks to a configurable lyric host, the way music search does. On shutdown it has to stop cleanly so that late results never reach a destroyed window.

Today the form knows TLRCDisplay, and its environment carries only MusicSiteHost for the music site. There is no lyric server thread and no host for it. I'll give TFormEnvironment a LyricSiteHost string, filled by main from the platform's LyricSiteHost() just as MusicSiteHost is. The form will own a TLRCSvrThread through a unique_ptr, with a forward declaration in the header. Following the existing pattern, I'll keep the setup and teardown in their own file, the way search and download are split out. SetupLyrics runs in FormCreate after SetupSearch. StopLyrics runs in FormDestroy after the dispatcher is shut down and the search tabs are stopped.

The risky part is worker reports that are posted back to the GUI thread after the form is gone. I'll use a shared_ptr<int> liveness token: posted callbacks hold a weak reference and drop themselves once it expires. This is lighter than adding per-post cancellation to the dispatcher. StopLyrics must end the worker and reset the token, so it also has to work when setup never started the thread. LyricServer() is public, probably so tests can drive the worker. Tests should check that the worker is created with the configured host and that a report arriving after StopLyrics is ignored.